Several test files each carry their own private copy of a file-writing helper and a do-nothing message sink. The copies have drifted apart in how they handle a failed open. Tests should share one definition so the behaviour is consistent and future fixes land once.

This test file defines, in its anonymous namespace, a `SilentSink` that swallows `information` calls and a `writeFile` that creates the parent directory, then writes the bytes only if the open succeeds. The same pair is repeated across many test sources. The copies are not identical: some use `QVERIFY` on the open, one checks the write size with `QCOMPARE`, one ignores the open result entirely, and one names the sink `NoMessages`. That drift means a setup failure can surface in some tests and pass silently in others.

Rather than pick one file's copy and leave the rest alone, I'm moving both helpers into a shared test header included by every test that needs them. I'll delete the local definitions here and rely on `using namespace horavox_test`. Files without that directive will need a `using horavox_test::writeFile` instead. The file that uses `NoMessages` switches to `SilentSink`. I still need to decide how the shared `writeFile` reports failure, since `QVERIFY` only works inside a void test function. The existing tests should keep compiling and passing unchanged.